When a response body is decoded from gzip or deflate, nothing stops the decoded output from growing far beyond what the connection is allowed to buffer. A small compressed body can expand to a huge size and take a great deal of memory before anything notices. Decoding should stay within the connection's download buffer limit. It should give up as soon as the output passes that limit, leave the body untouched, log the reason, and report this outcome separately from an ordinary zlib failure so callers can tell the two apart.

Today Filebuf::Uncompress(mode) pre-sizes its output from the gzip trailer's stated length, capped at INFLATE_FIRST_BLOCK_LIMIT. It then lets run_stream inflate until the stream ends, growing the output buffer as needed. The only ceiling is whatever grow_output allows, not any per-connection setting. DecodeContent and Decode pass no size at all, so a relay whose download buffer is limited can still inflate a body well past that limit. On failure the data is left as it was, and that property must hold for the new case too.

I want the limit checked inside run_stream itself, not after decoding finishes, so inflation stops as soon as the output passes it. Each round I cap avail_out at limit + 1 − used, so at most one byte beyond the limit is ever written, and that extra byte proves the output does not fit. I add `used` by the bytes produced instead of recomputing it from capacity, because the window may now be smaller than the free space. The over-limit result needs a sentinel value that cannot collide with any zlib return code. The gzip multi-member loop is covered naturally, since `used` accumulates across members. I also clamp the initial reservation to limit + 1 so a trailer claiming a large size cannot reserve past it. Uncompress logs the limit and returns -1, and DecodeContent passes that on.

Uncompress and DecodeContent take a uint64_t limit defaulting to INT_MAX, so existing callers keep compiling. That needs <stdint.h> and <limits.h> in the header. Decode passes relay_buffer_limit(connection, SIDE_SERVER). Callers of Decode and DecodeContent probably treat any non-1 result as "not decoded"; they still need a look to see whether -1 should be handled differently. Tests should check that a body decoding to exactly the limit succeeds, that one byte more returns -1 with the data unchanged, that the limit applies across concatenated gzip members, and that ordinary corrupt input still returns 0.